Embedding a large Deflate-compressed TIFF page into a PDF, where the strips are joined into one Flate stream without recompressing, costs more time and memory than it should. Each strip sets up and tears down its own inflater. The joined buffer grows piece by piece. At the end the whole joined data is copied once more just to put the two-byte zlib header in front. Pages with many strips pay for all of this over and over. Very large strips also need a proper size check before their length is narrowed for zlib.

The wanted result is exactly the same output, produced faster and with a lower memory peak.

Today `FlateJoin::add` builds a local `Inflate` helper for every strip. That means one `inflateInit2(-15)` and one `inflateEnd` per call, only to walk the deflate blocks and find where the last block starts. `joined` starts empty and grows as blocks are appended. `finish` then creates a fresh array holding the header `78 01` and appends all of `joined` onto it, so the full payload is briefly held twice. On a page with thousands of strips, the repeated inflater setup and the growing reallocations add up, and the final copy doubles the peak memory for the largest images.

My plan is to move the `z_stream` into `State` and initialise it once, keeping a flag that records whether `inflateInit2` succeeded. The destructor ends it only if the flag is set. Each `add` calls `inflateReset` before starting, so no bit position or window carries over from one strip to the next. If the stream was never ready, or the reset fails, `add` returns false, which is the same outcome as the old failed-init path. The header is written into `joined` in the constructor, so `finish` can swap the buffer out with `std::exchange` and append only the empty stored last block and the Adler-32. Because the swap puts a fresh header back in, the object still behaves correctly if it is used again after `finish`.

To avoid repeated growth, the constructor takes an optional size hint, defaulting to 0 so existing callers still compile, and reserves the header, the hint and a small margin. In the TIFF path the caller can pass `codedBytes` plus a few bytes per strip. Separately, `available` is formed by casting `n - 6` to `uInt`, and a strip larger than that type can hold would be silently truncated. So `add` should reject such input up front, together with the header checks it already makes.

The TIFF caller currently fetches each strip with `rawStrip`. I would rather read all strips in order on one handle and stop at the first strip that `add` refuses. That needs a reading routine on the TIFF side that uses its own handle, as page reads do, so that several threads can read pages at once. Its error behaviour on short reads still needs checking against `rawStrip`'s. The caller has to track `first` itself and bail out if any strip is rejected.

Tests should check that the joined output is byte-identical to what the old code produces for multi-strip pages, including strips whose last block ends partway through a byte. They should check that a bad strip after good ones still makes the join fail, and that state from one strip does not leak into the next. Finally, `finish` on an empty join should still yield a valid stream with Adler-32 of 1, and a second `finish` on the same object should do the same.